When an icon's directory lists more images than could be read, the analyzer keeps headers only for the images it managed to read. Image indexes then drift, and asking to show an unread image gives only a vague "its headers were not read". Every directory entry should keep its own header slot, left empty if unread, and the error should say what is actually wrong with that image.

Right now, after a damaged file is read, `BitMapInfoHeader()` is shorter than `PIconDirEntry()`. For the seed rebuild_without_bitmap_header.ico it holds four headers against five entries. `ShowIconUserRoutine(4, ...)` can only report that the headers were not read. Anything that walks entries and headers side by side, such as the report or the analyzer page, has to guess which header belongs to which entry. I could pad the list in each consumer instead, but I want the engine to keep one optional header per directory entry and leave the slot empty when the read stops before it. Then an index always means the same image.

With an empty slot, showing that image should name the real fault. For this seed, image 4 starts at offset -1, outside the file, probably because its offset field holds a value the check treats as negative. The report code and the picture's message display still need a look to confirm they handle empty slots. The test should pin down a size of 5, an empty fifth slot, and the exact new message text.